Today a waiting quick message can only be opened as the oldest one. A desktop notification for a particular arrived message should open that exact message when clicked, even when older ones wait. If that message was already read, nothing should open.

At the moment MessageWindows::openOldest asks MessageService::takeOldest for a message. If one comes back, it builds a frmMsgIn from it, and nothing else lets a caller pick a specific message. The store keeps a completedAt ordinal per slot, which is unique within the run, so I can use it as the message's number. The service will hand that number out in a new signal when a message arrives and accept it in take(id). Slot indices are no good for this, because a slot is reused after a take and a stale notification would then open some other message. On the windows side, open(id) and openOldest should differ only in how they take the message. So I am moving the null check and window construction into a private view helper that takes an optional QuickMessage, which means this header needs QuickMessage.h and optional.

There is one edge case. The message may already have been read, either through openOldest or an earlier click. Then take returns nothing, open returns nullptr, and no window appears. A test should show that clicking a notification for the newer of two waiting messages opens that one. It should also show that clicking again after reading it opens nothing, and that the waiting count drops by one.